When the shape scale is set absurdly high (e.g. 1e12 horizontally), rendering a tile should fail cleanly with the host's own out-of-memory result (-108, memFullErr). This applies to both the final render and preview. Every buffer taken from the host must be returned. Today this case is not pinned down, and a huge scale could crash or leak host memory.

LightRenderer gets its buffers from the host document. When it is built with params whose shapeScaleX is enormous, the buffer size it asks for can probably overflow or exceed anything the host can give. I need renderTile to turn that into a HostResultError carrying memFullErr instead of attempting the allocation or computing a wrapped size. The cleanest place is where the renderer computes scaled extents. There it should check the size against a limit and throw the host's code, rather than invent a new error type, so callers report it the way the host would. Both preview and non-preview paths must go through the same check, since preview may use different intermediate buffers.

Beyond the throw, nothing may leak. Anything already acquired, whether in prepareForSize or earlier in renderTile, has to be released when the error unwinds and the renderer is destroyed. The test pins this down. For each mode it records host.liveBuffers() beforehand, expects the exception with memFullErr, lets the renderer go out of scope, and checks the live count is back to where it started. It also fails if no error is thrown. This needs the host/Errors.h include for HostResultError.